The form test fixture and the benchmark environment each carry their own copy of the setup that keeps the serial port scan away from the machine's real devices. Two copies can drift apart. Both should use one shared isolation routine so the protection stays identical everywhere.

Right now FormFixture::SetUp sets XDG_CONFIG_HOME and the program path, then builds a ports folder under ProgramConfigDir(). In it, it links COM1 through COM16 to missing targets under /nonexistent, so the scan only ever finds dead entries. BenchEnvironment holds the same loop almost word for word, differing only in its QStringLiteral spelling. A fix to one copy could easily miss the other. I'll move the loop into a shared test-support header and have both places call it. It has to run after SetProgramFilePath and SetApplicationTitle, because ProgramConfigDir probably depends on those.

In the fixture, the QDir and QFile includes may then be unused, and I'll need to check that. The helper has to keep the same count of 16 links and the same dangling targets. A test should confirm that after setup the port list contains only the fake, unreachable COM entries and never a real device.